The main window still leaves several menu items dead. The File menu items New, Open, Close, Save and Save As do nothing. So do the Edit menu's Editor toggle and End Editor. The View menu's redraw and reset of the track diagram are dead too. Choosing New, Edit or Operate in the start dialog never loads a layout. The diagram window and the template palette have to show and hide at the right moments as these commands run. Unsaved tile placements also have to be tracked, so that closing or replacing a diagram behaves sensibly.

Today the subsystem wiring connects only the train-route list, the in/out list and the exclusions command. The file commands, the editor commands and the two diagram redraw commands have nothing behind them. The start dialog's steps have no layout loading either. Elsewhere the main window is gaining the diagram and palette windows, with showDiagram, hideDiagram, showPalette and closePalette. Program is gaining a DiagramEditor, a ClickDispatcher and a FileCommands object. What remains is the connecting code, and it belongs in this wiring file, because the main window's own code is meant to hold no rules.

I'll keep the file wiring in its own method, wireFileCommands, called from wireSubsystems, so that wireSubsystems stays readable. FileCommands works on state, db, grid and lists and should not know about Qt windows. So I give it a hooks struct of lambdas: close the diagram windows, close just the diagram, show the diagram, show the palette, close the palette, bring the start dialog to the front, ask whether there are unsaved placements, and report that placements were saved. The commands empty the grid when they close a diagram, and the undo history of the old diagram goes with it. That is why both close hooks also call editor.markSaved(). Otherwise the editor would still report unsaved placements for a grid that no longer exists. Bringing the start dialog forward has to check that m_startFrame exists and is visible before raising it, because the hook may fire when the dialog is gone.

The editor toggle and End Editor go through toggleEditor and endEditor with their own effects struct. Its save and open call back into p.files, so an editor prompt to save or open uses the same paths as the File menu. The redraw commands, runBildneuaufbau and runBildZurücksetzen, only need to hide the palette. I'll build their effects from a small factory lambda that captures this, and the two setCommand lambdas capture the factory by value. That way each run gets fresh effects and nothing dangles. All the captured references are to members of m_program, which outlives the window, so capturing p by reference is fine.

The start steps map the dialog's choice onto FileCommands. NewLayout goes to startNewLayout. Every other choice goes to startOpenLayout, with a flag that is true only for EditLayout, so OperateLayout opens the layout read-only for operation. I need to check that startNewLayout and startOpenLayout return the same type, since the lambda returns from two branches. Two includes are needed: the editor command header and the diagram rendering header.

Tests should pin down the following. Each File menu action calls the matching FileCommands method. The close hooks hide the diagram window, and the close-all hook also closes the palette. After either close hook the editor reports no unsaved placements. The start choices reach the right load call with the right edit flag. The redraw commands close the palette. The Editor and End Editor items route their save and open requests through FileCommands.